Opening a large note is slow because every note is treated as untrusted markup, even one this editor wrote itself. Notes the editor saved should open on a faster path, while anything else is still sanitised. The existing load test has to keep passing deterministically. It should also record that a note with no saved-notes record behind it is sanitised, and that this is logged.

Today the load test in EditorTest writes small.html and an outside file, then calls LoadEditor. It expects exactly one log line: the error refusing ../outside.html. The editor is gaining a record of note bytes it saved. storeContent remembers the bytes after SaveHtmlTextToFile, and LoadEditor checks each file's raw bytes against that record until one is not in it. It passes a saved flag through SetEditorText into the handler, so only fully recognised notes skip sanitising. That makes the test depend on whatever record file an earlier test or run left behind. small.html is written by the test helper, not saved through the editor, but a stale record could still change what gets logged.

To keep the outcome fixed, I delete the record file at SavedNotes::recordPath() before loading, which means no note has been saved yet. The expected log then gains a second line: the INFO line saying there is no record of saved notes at that path and the note is sanitised. It comes after the refusal error, because the refusal happens while paths are collected, before any file is read. I build the expected line from recordPath() rather than hard-coding the path. The test still checks that the content loaded is <p>kept</p>. The size-limit checks that follow should probably be looked at for the same dependence on the record.